The Vulkan backend's CreateFramebuffer accepts any Texture2D for its colour and depth attachments. It assumes each one belongs to this runtime. A texture from another backend, or any other Texture2D subclass, is treated as a Vulkan texture and then used as one. Because the framebuffer links itself to its attachments, such textures should instead be rejected with VRHI_INVALID_ARGUMENT. Any partial work should be cleaned up, and no framebuffer should be returned.

Right now CreateFramebuffer uses static_cast to turn each render target and the depth-stencil into VulkanTexture2D. A texture from another runtime is then read through the wrong type. The colour loop's nullptr check only catches a null entry, and the depth path has no check at all. I'll use dynamic_cast instead, so a foreign texture becomes nullptr and goes through the existing fail(VRHI_INVALID_ARGUMENT) path. The depth branch needs the same nullptr check. I could compare GetResourceType(), but a foreign texture can honestly report Texture2D, so only a real type check tells it apart.

One ordering case matters: a valid colour target followed by a foreign depth attachment. By then a colour view has already been made, so fail has to destroy it. The test covers both orders. A stub Texture2D subclass returns ResourceType::Texture2D. The test then checks that each call returns VRHI_INVALID_ARGUMENT, that the out pointer stays nullptr, and that g_LiveVulkanObjects is zero inside an ObjectCounter scope, which shows the stray view was destroyed. After the scope, the real colour texture is released.